Picture loading in the navigation environment opens the file directly by name. If a picture's name points at a pipe or a huge file, loading can block waiting on it or read far too much. Pictures from the user's folders should be read only when they are regular files of reasonable size, and refused otherwise. This should match how the other image loaders now behave.

LoadByReader currently builds a QImageReader straight from fileName with "png" or "jpeg". Qt opens the path itself, so a FIFO under that name blocks the read, and a multi-gigabyte file is handed to the decoder without any size check. The shared files header now has OpenOutsideImage. It opens through the core library's outside-file open, which only accepts a regular file up to maxBytes and never waits on a pipe, and then points the reader at that device with the given format. I'll use it here with MaxOutsidePictureBytes and the same png/jpeg format, as the JPEG loader and the thumbnail loader do.

The QFile has to be declared before the reader so it stays alive while the reader reads. If the file is refused, the reader has no device, and read() returns a null image. That falls into the existing null-image branch, so I don't need a new error path here. I still need to include the KvFiles header. A test should give LoadByReader a named pipe and an oversized file. It should return promptly with an error and must not hang.